Saving to a target that is not an ordinary file behaves badly. Writing to /dev/null, /dev/stdout or a named pipe should just send the bytes, but the writer's temporary-file-and-rename approach is probably not suited to that. A folder, socket or block device should be refused with a clear reason. A symbolic link should be followed to the file it points to, except a link in a shared sticky folder such as /tmp that belongs to another user. A link that points nowhere or loops should be refused, not replaced. In every case the target must keep its kind, and no temporary file may be left behind.

Today the writer creates a temporary file in the target's folder, writes it, and renames it over the target. Through a symbolic link it reaches the file the link points to. That design assumes the target is a regular file or nothing at all. For a pipe or a character device, the rename would probably swap the node for a plain file and never deliver the bytes to the reader. A dangling link would probably be replaced by a regular file instead of being reported. For a folder, socket or block device, any message the user gets probably comes from whatever call fails first, not from a stated reason.

The fix sorts targets by kind. Character devices and pipes are written straight, with no temporary file and no rename. Folders, sockets and block devices are refused with new catalogue reasons. Links are walked one hop at a time. The obvious shortcut is to leave link handling to the kernel, but its protected_symlinks behaviour depends on a system setting. So the walk applies the same rule itself: in a world-writable sticky folder, follow a link only if it belongs to the writer or to the folder's owner. Dangling links and loops are refused by looking at the error stat returns when lstat still sees a link. Each refusal reuses FileWriteFailed, carrying the path and the reason text, so callers keep handling a single message kind.

This file needs one table-driven test covering every kind. It creates a folder with mode 01777 to stand in for /tmp. Each case makes the target with mknod, mkdir or symlink, and uses lchown to give a link another owner. Then it checks four things:
- the message is empty exactly when neither an error nor a reason is expected;
- a non-empty message is a FileWriteFailed that names the path and contains the reason text up to its first placeholder, or the strerror text;
- the target keeps its file type, checked with lstat before and after;
- the shared folder is empty after the target is removed, so no temporary file was left.

A victim.csv beside the shared folder is reset to "old" on each pass. It must hold the new bytes only when an accepted link led to it.

Some cases need care. For the named pipe, a reader must exist before the writer opens it, or the open would block or fail. So the test opens the read end non-blocking first, as a shell would with a background cat, and expects to read back exactly the bytes. For every other case the reader stays -1, the read fails, and the received text is clamped to empty. The full device (1, 7) must fail with ENOSPC, which shows that the write really goes straight to the device. Block device (7, 0) checks that a disk is never written. The loop case is a link whose text is its own name, "target".

Device nodes and another user's link can only be made as root. Those cases are counted and skipped rather than failed. At the end the test reports a skip with the count, so a run as an ordinary user stays useful and does not pretend the root-only cases were covered.

Beyond this file, the writer's header comment, the Reason enumeration with kLastReason moved to WriteLinkLoop, and both languages in the catalogue all have to change. The test needs new includes: fcntl.h for open, sys/sysmacros.h for makedev, and optional for the case table.